When qz's output goes to a pipe or a file, the result lines go out in many small writes, which is slow for large result sets. Output to a non-terminal should go out in large blocks. Output to an interactive terminal should still appear line by line.

Right now main sets up no buffering of its own, so stdout uses whatever the C library picks. When qz feeds a pipe or a redirect, that can still mean many small writes, depending on how the result lines are flushed. I want full buffering with a generous buffer, 64 KiB, whenever stdout is not a terminal. I check isatty(STDOUT_FILENO) and call setvbuf with _IOFBF on a static buffer. The buffer has to be static because it must outlive every write, including the final flush at exit. The call goes first in main, before anything touches stdout, since setvbuf is only valid before the first I/O on the stream. When stdout is a terminal I leave the default alone, so interactive users still see lines as they appear.

The risk is that data sitting in the buffer is lost if the process ends without a normal exit or return from main. Whether anything calls _exit or aborts should still get a look. Output order against stderr also changes in redirected runs, since stderr stays unbuffered. Any code that mixes raw write(1) with stdio output needs a look too. A test should pipe a large result set through qz and check that the output is complete and the exit code is right.